When an image is too large to fit on screen, the window shrinks to the available area. The image view then shows scrollbars, and these eat into the visible area, so the view ends up slightly smaller than it should be. The fitted window should leave room for the scrollbars, so the image fits without being clipped.

In MainWindow::setClientSize, if the available screen area is empty, the window is simply the requested size plus the surrounding chrome, `around`. Otherwise tessarin::windowSizeWithin clamps it to the available width and height. Once clamping happens, the image no longer fits in the viewport and scrollbars appear. The sizing logic does not account for their thickness. So the scrollable area comes out one scrollbar-width short across each clamped direction, and it may even make both bars appear when only one is needed.

I want windowSizeWithin to take the scrollbar thickness as an extra argument and reserve it in the orthogonal dimension whenever one axis is clamped. The value comes from style()->pixelMetric(QStyle::PM_ScrollBarExtent), so it follows the active style, and I need to include QStyle for that. An alternative is to query the scroll area's bars after the fact. But that ties the pure sizing helper to widgets and forces a second layout pass, and passing a number keeps the helper testable. The tessarin helper's declaration and callers need updating, and probably its existing tests too. Tests should cover several cases: no clamping, so no reservation; one axis clamped, so space is reserved on the other; both clamped; and the case where reserving space pushes the other axis over the limit too.